Whenever the PostgreSQL catalogue records a table, whether from a table definition or a parsed CREATE TABLE, it throws away everything it knows. The next lookup of any name or table then reads the whole record back from the server. A session that creates several tables and uses them right away pays for a full catalogue reload after each one. The connection should remember what it has just written, exactly as a later read of the record would give it, so that no extra round trips are needed. A roll-back must still make it forget.

Today `writeRecord` runs the forget-and-insert statements in one exchange, sets `shared_->loaded = false` and calls `forgetRecord(table)`. Clearing the flag drops the whole name map, not just this table. The next `declaredName` or table lookup goes back to `loadNames` and `readWholeRecord`, or to `readTable`, each a query against the record tables. Both `recordTable` and `recordCreateTable` already have in hand every column and index they write, so the read-back only returns what we sent.

My plan is to build a `TableRecord` beside the SQL rows and pass it to `writeRecord`, which stores it in `records_` under the lower-cased table name. It also adds the table and its column names to `shared_->names`. The hard part is making the stored record match a read exactly, or a later comparison between the two will see drift. A column read back goes through the declared type, so I'll build it with `fieldFromDeclaredType` plus the required flag. An index row is written with `unique || primary`, so the stored index needs the same. I'll put both in small static helpers, `recordedField` and `recordedIndex`, so the two recording paths can't disagree. On order, the read sorts indexes primary first and then by `orden`. `recordCreateTable` can meet the primary key after other parts, so a `std::stable_partition` on `primary` puts the primary first and keeps the rest in their written order. Columns are already in written order.

I could instead simply not clear `loaded` and let `readTable` fetch this one table lazily. That still costs a query per table and is the round trip I'm trying to remove. So I'll seed the cache, but only where it is sound. If the names were never loaded, adding a few entries would make a partial map look complete, so in that case I keep the old behaviour and leave `loaded` false. I'll do the same when the written record has no columns or no indexes. `readTable` merges recorded rows with what the server reports, and a record missing one side is probably filled in from the server on read. Storing the bare record would then differ from what a read gives.

The comment on `writeRecord` should say that what was written is now what the connection knows of the table, and that a roll-back forgets it. Whoever handles transaction roll-back has to drop these entries. That still needs a check on the connection side.

Separately, the catalogue's own reads in `loadNames`, `tableNames`, `readWholeRecord` and `readTable` should stop going through the general `pc_.query(..., {})`. They should use a catalogue query entry on the connection, `catalogueQuery`, taking only the SQL. I need to confirm that it exists or add it, and that it still raises `gp::DatabaseError` with kind `MissingTable`, because the existing catch blocks depend on that.

Tests should pin several things. After recording a table with a primary and secondary indexes, a lookup needs no further query, and the cached record equals a fresh `readTable` of the same table, including index order, uniqueness of the primary and field types. A CREATE TABLE with a table-level PRIMARY KEY after its columns should come out primary first. A table with no indexes should still be read back from the server. A record written before names were ever loaded should leave `loaded` false. After a roll-back, the table should no longer be known.